When a kernel command runs on the path that can refresh the beat chart, the dispatcher reports it as not succeeding even when the kernel returns a positive outcome, so callers treat a successful command as failed. The chart refresh should keep happening as it does now, while the dispatcher's result reflects the command's own outcome.

The table in KernelOutcomeDecidesTheResultAndTheBeatChartRefresh shows the problem. Every case with the second column true and a kernel outcome of 1 currently expects a false result. That holds whether the refresh redraws {76037, 76038}, redraws {76037, 76037}, or draws nothing, as with a third column of 2001. So on this path the dispatcher probably throws away the kernel's result and returns false after deciding about the refresh. I want the refresh to be a side effect only. The dispatcher should still redraw whatever it redraws now, and then return what the kernel's outcome implies. I prefer this to making the refresh routine return the result, because the two decisions are independent.

I'll change those expectations to true and keep the refresh lists unchanged. I'll add a case with outcome 0 on the same path, which must still redraw {76037, 76038} but report false. That pins down that the result follows the outcome rather than becoming true on this path. The kKernelHandedToPalette case stays as it is. Callers that relied on the old false, for example to fall through to another handler, still need a look.